Replies relayed from the provider carry only their type, origin and cache headers. So a browser may still guess a type other than the declared one, and a request meant for an image can come back as a script or a stylesheet. Every reply should forbid type guessing, and image-only requests should refuse replies that are not images.

Today `provider_response` gives every reply exactly Content-Type, Access-Control-Allow-Origin and Cache-Control. I add X-Content-Type-Options "nosniff" as a fourth header, last in the order, and update the header comment, since it promises that exact list. The image-only refusal belongs in the body reader, which sees the head at the first piece. The type test itself is a small function I declare beside the response helpers so both places share it. It matches "image/" ignoring case, because media types are case-insensitive, and it requires at least one character after the slash, so a bare "image" is refused. A missing or unusable type already falls back to "application/octet-stream" and so is refused too.

Tests should pin down several things. The fourth header is present. "IMAGE/PNG" passes. "image" and "text/javascript" are refused for image requests. A 404 with "image/png" should be covered as well. An empty body never reaches `append`, so a test should fix what an empty "text/css" reply does on an image request.